In the disk catalog window, the first column of the file list is too narrow, so file names are cramped or cut off. The description group box on the right also stretches oddly instead of staying compact. The catalog should show names fully and keep the side panel tidy.

The list's column widths come from kColumnWidths, and the first column is 90 pixels. That is probably too tight for the name column in lv, so entries get clipped. I'm widening it to 100. To keep the other columns (44, 70, 44, 36) from being squeezed, I'm also raising the initial dialog width from 560 to 580. The height stays at 420.

Right now the description grid gets a stretch row under the last dv label, set with setRowStretch on row dv.size(). That fills the empty space inside the group box, but the box itself still grows vertically with the right-hand column. I'd rather the box take only the height it needs, so I'm dropping the row stretch and giving gb a Preferred/Maximum size policy. The spare space then falls outside the box in the right layout. I still need to check that the right layout has a stretch below gb, or bClose may drift. A visual check should confirm the box stays compact and the name column shows typical names in full.